The test suite is now being built for Windows and run under wine. The extraction test that checks recorded modes against the umask cannot work there, because Windows has no mode bits, no umask and no mode_t. It should skip on Windows and say why, and keep running unchanged on Linux.

AppliesRecordedModesThroughTheUmask builds a table of cases. Each case has a recorded mode (none when a DOS writer recorded no mode), a mode_t umask and an expected result. The test sets each umask, extracts, checks st.st_mode & 07777 with stat, and restores the saved umask at the end. None of that exists on a Windows build: mode_t, umask and meaningful mode bits are all missing. So this test probably will not even compile there, let alone pass.

A runtime kOnWindows check, like the one the download test uses for a single stat call, is no help here. The whole body depends on POSIX types. So I put the body under #ifdef _WIN32 / #else / #endif and call KESTRUN_LINUX_ONLY("modes and the umask") in the Windows branch. That skips the test with a reason, which matches how the IniStore and Converge tests are handled. On Linux only the body is compiled, unchanged, so the mode cases and the umask restore behave as before.